The Wine end-to-end harness can only run the installer at Wine's default 96 dpi. We need to start a prefix at another screen density (120, 144, 192 dpi) to check that every window scales with it. Clicking a message window's button must then still hit the button where the scaled layout places it, not its 96 dpi spot.

Right now WineMachine has AddMachineKeys, which appends raw registry syntax to the prefix's system.reg while no program runs. ClickButton finds a button through MessageLayout::OneRowButton, passing only the button number and the window's height, so it always assumes the unscaled layout. At a higher LogPixels the buttons sit at scaled offsets, and the click would land beside them. I'll add a SetScreenDpi method that writes LogPixels under the Hardware Profiles\Current\Software\Fonts key, using AddMachineKeys and formatting the value as an eight-digit hex dword with snprintf, hence the cstdio include. I don't want to go through regedit, as the XP colours setup does, because that needs a running program and a wait for the server. The method also stores a Scale of that dpi. ClickButton passes that scale to OneRowButton, and ScreenScale exposes it for tests.

The default-constructed Scale should mean 96 dpi, so existing tests that never set a density keep clicking where they did; that's worth confirming in Scale. The backslashes need double escaping for Wine's reg format. A test should run each density and check the window sizes, glyph height proportional to dpi, and that clicking Oui and Interrompre actually advances the install.